Two problems come up when the settings store is written. First, if the registry file is a symbolic link, for example to keep it on another disk or to share it, a write replaces the link with a regular file, and the file the link pointed to keeps the old values. Second, when the program runs as root in the player's home, such as a command under sudo that keeps HOME, the store and any folders or lock file it creates end up owned by root. After that, the player's own runs can no longer read or lock the store. A write should follow the link to its target and leave ownership with the player.

Right now, Update takes the store path as given. It creates the missing parent folders with create_directories, opens the ".lock" file beside the store, and WriteAtomically puts the new contents in place. When the store is a symlink, the atomic write replaces the link itself, and the real file keeps the stale data. When the process runs as root, every new file and folder belongs to root. The only thing done for an existing store is restoring its mode with fchmod after the umask may have narrowed it. Nothing hands ownership back.

For the link, I want Update to resolve the path before anything else. I'll lstat the path, and only if it is a link, call realpath. The lock, the temporary file and the rename all then happen beside the real file, so the link stays a link. I'd rather not resolve every path, because an ordinary file should take the same route it takes today. If realpath fails, for example on a dangling link, I fall back to the given path.

For ownership, the owner to copy is whoever owns the store itself, or the nearest ancestor folder that exists. This only applies when geteuid is 0 and that owner is not root, so ordinary runs are untouched. I'll pass that owner into WriteAtomically and fchown the new file descriptor after the mode is restored. The lock file needs the same treatment, which still needs a look further down in Update. Folders are harder, because create_directories doesn't report which folders it made. So before calling it, I'll record the missing folders, deepest first, walking up until one exists or until "/" or "." is reached. Afterwards I open each one as a directory and fchown it. Any chown failure is ignored, so a write never fails because of it. The loop stops at "/" or ".", so a relative path can't spin forever.

Tests should check two things. A store reached through a relative symlink must still be a symlink after a write, and its target must read back the new value. A root-only test, skipped otherwise, should chown a home folder to uid 65534 and write a store two folders deep. It then checks that both new folders, the store and the lock belong to that uid. A second write after chmod 0600 must keep both the owner and mode 0600.